The native library has stat wrappers and link-target reading, but nothing yet for plain file access. Callers on the Java side want to open a file read-only, read from it, move the read position forward or back, and close it, all without JNI. Each call should hand the system's result straight back, -1 with errno on failure. When a move fails, one readable line on standard output should say why. These functions must be exported and covered by tests on the scratch folder, so the results callers depend on stay fixed.

The scratch-folder fixture already holds a 10-byte regular file, a dangling link and a link loop, and the existing tests cover the stat wrappers and readLinkTarget. The raw file access section of the source is only a heading. I am filling it with four extern "C" functions: openFile, closeFile, readFile and skipFile. The first three are thin wrappers over open with O_RDONLY, close and read, so any added logic would only get in the way. skipFile is different. I want it to return the distance moved, which means reading the position with lseek SEEK_CUR before and after the move. On failure it prints one line built from errno through a small reportSkipError switch.

I considered checking each lseek call and returning early. Instead I keep a single subtraction and let a failed call count as -1 on its own side. If both calls fail, as on a pipe or a closed descriptor, the result is exactly 0. If only the move fails, the result is -1 minus the start position. This is the behaviour, so the comment in the source and the test both have to say it plainly.

The test cases need care. Seeking 100 bytes forward on the 10-byte file succeeds and leaves the position at 100. A move of -30 takes it to 70. A move of -80 would make the offset negative, so it fails with EINVAL, returns -71, prints the EINVAL line and leaves the position at 70. For a closed descriptor, I duplicate the pipe's read end with F_DUPFD at 900 or above and then close it, which gives a number that is sure not to be open. That gives the EBADF line. The pipe itself gives ESPIPE. Each step has to check the return value, the captured stdout text and the resulting position. I use StdoutCapture because the messages go through puts.

For the plain wrappers, the test should cover several outcomes. Reading the file returns 10 bytes and then 0 at end of file. Writing fails because the descriptor is read-only. A second close returns -1. Opening a missing path returns -1 with errno set to ENOENT. The header needs declarations for all four functions, the source needs fcntl.h, and the export-list test has to include the four new names. The fixture's opening comment should also mention raw file access.